With fwbinspect's expect mode, the base image named in an update-data entry is always opened relative to the working directory. So the check only works when it is run from the directory that holds the images, unless --base overrides that one image. I want to give expect mode a directory that relative image names are taken from, the way --base-dir already works for --manifest. An absolute image name should stay as it is.

Right now mode_refusal rejects --base-dir unless --manifest is also given. In expect mode, expect_parts opens either *request.base or report.entry->imageName exactly as written, so a relative name is resolved against the working directory. The fix is to accept --base-dir with --expect as well and pass it through into ExpectRequest. In expect_parts, the entry's name is then resolved through a shared helper, base_image_path. It joins the name onto the directory and leaves absolute names alone. I'm making it a shared helper and not a join done inline in expect, because the provisioning tool's single-device and batch paths need the same resolution. That tool also gets its own --base-dir option, so both tools read "relative to DIR" the same way.

--base and --base-dir now conflict, because --base already names the file outright. Together they would be ambiguous, so I'm refusing the pair with its own message. The usage text and the existing refusal message both need to mention --expect. In the provisioning tool, the record's is_not check has to compare against the resolved path, not the bare name, or the guard against overwriting the base image misses.

Tests should pin down a few cases. A relative entry name gets resolved under the directory, and an absolute name is left unchanged. The --base plus --base-dir pair is refused. A --base-dir given with neither --manifest nor --expect is refused with the updated message.